Plots should show a crosshair and a read-out box that follow the mouse, so limiting velocities and times can be read straight off the surface. The drawing surface can only repaint its stored picture and has no way to draw anything over it on screen. Its repaints must also stay cheap while the mouse moves, or the crosshair will lag.

Right now CanvasWidget::paintEvent takes the event's bounding rect, fills it white and draws the matching part of m_image scaled by devicePixelRatio. A crosshair that moves asks for two thin strips, one across and one down. Their bounding rect is nearly the whole widget, so each mouse move would repaint everything. The white fill is wasted work as well, because the image covers the whole widget and is opaque. My plan is to go through event->region() one rectangle at a time and drop the fill. I also split tall rectangles into bands of 48 rows. As I understand it, the raster engine hands large blits to worker threads, and for a narrow strip waking them costs more than it saves. The last band has to stop at r.bottom() + 1 so nothing is drawn twice or left out.

After the picture, the overlay callback draws. It is set with setOverlayPainter and clipped to the event region, and it draws on screen only, never into m_image. The header gains the std::function member, and the cursor class sets the callback. A test should check that the crosshair leaves m_image unchanged. It should also check that repainting a vertical strip taller than one band still shows the right pixels.